When Run is confirmed, the sample timer does not start until the next chart paint. If no paint comes, for example because the window is minimised, the new run neither samples nor resets the chart. Run should start the timer itself, at the chosen interval, and the live chart should be ready without waiting for a paint.

Right now FinishRunCommand sets m.run.startTimerPending. The paint path is probably what notices that flag and arms the timer. So sampling depends on a paint happening. The same paint also does the chart's reset and compression for the new run, which leaves zoom, scroll and cursors from the previous run in place until something repaints. I want Run to arm the timer directly with the period it has just chosen, reported through the observer so tests can record the armed periods. A cancelled first Run has no interval yet, so the view's sampleTimerPeriod stays -1 (stopped). A confirmed Run should read 1000 right away.

Paint also has to be split. Layout (LayoutChart) does the compression and decides whether an erase repaint is needed. Drawing (DrawChart) uses the state that layout has settled. When a paint arrives late, it has to keep compressing until the whole run fits in the window.

The tests should cover three things. First, the armed timer period for both the confirmed and the cancelled case. Second, a second run whose samples arrive without a paint in between: it must come back with the live window, zoom depth 0, cursors hidden and Undo zoom unavailable. Third, the compression steps when many samples are committed before a single layout.